The cursor table and its helpers in the artwork code don't follow the project's formatting style. Single-line loop bodies sit on the same line as their `for`. The longer lambda entries in `CursorPictures` run together on one line, and one of them goes past the column limit. Neighbouring artwork files are being brought into line with the formatter at the same time. This file should match whatever the formatter produces, so that running it gives no changes and future diffs show real edits rather than whitespace churn. Behaviour and the rendered cursor images must stay exactly the same.

Today `unite` folds its initializer list of `QPainterPath` parts with `united`. The loop body is on the same line as its `for`. `CursorPictures` builds a table pairing cursor indices with shape producers and then renders each one, again with a one-line `for`. Most entries are lambdas calling `unite` on `crossHair()` plus a badge, sign, ring or up/down marker. The index 5 entry, which builds `IconPath(Icon::Mirror, QRectF(Centre + 2, Centre + 2, 14, 14))` inline, is long enough to break the column limit. None of this is wrong at runtime. It is just out of step with the formatter configuration that the surrounding artwork files are also being reformatted to.

The fix is purely a formatter pass. Loop bodies go on their own indented line. Lambda entries whose body is a `unite` call get split so the index, the capture and the body each have their own line. The index 5 call also wraps its argument list. The short entries are left as they are: `centred` for 1, 2, 8 and 30, the bare `zoomLens` for 9, and the bare `arrow` for 0 and 32. That unevenness is what the tool emits, and I'd rather accept it than hand-tune the layout. Hand-tuning would make the next formatter run undo my work. I also won't reorder entries, touch the indices, or refactor the repeated `unite({crossHair(), ...})` pattern into a helper. That would mix a behavioural edit into a whitespace-only change and make it harder to review.

The risk to check is that nothing semantic moves. Every index keeps its lambda, the argument order inside each `unite` stays the same, and the render loop still calls `render(shape())` for each pair in table order. The other files in the same pass need the same care. Reflowed `switch` cases in `shapeOf`, sorted includes in the header, an `Icon` enum laid out one enumerator per line, and realigned trailing comments must all keep their order, so the enum's values don't shift.

For verification, the reformatted file should round-trip through the formatter unchanged. The generated cursor images should match the previous output byte for byte for every index. A check that renders `CursorPictures()` and compares it against stored references would pin that down, along with the list of indices it returns.